The card library's types and functions (the record, the read and write calls, the field tables, the Windows-1252 conversion helpers) live at global scope or in loose namespaces such as codepage and webcard. They should sit under the project's ovlet namespace like the picture code already does. That avoids name clashes and makes ownership clear. The card window, the CLI, the tests and the fuzzer must keep building and behaving as they do now.

The card dialog source uses CardRecord, CardReadResult, kCardFields, LinkHandOver and the rest unqualified, and reaches the codepage conversion as codepage::AnsiFromUtf8. Once the card code moves into ovlet::card, with the conversion helpers next to it, those names stop resolving. In this file I'll add using-declarations for exactly the card names it needs, plus namespace aliases for catalogue and resources. That keeps the body unchanged instead of qualifying every use. CardHolds then calls AnsiFromUtf8 directly. The header is different: it is included everywhere, so there I'll spell out ovlet::card:: in full rather than leak using-declarations into every includer.

One trap is CCardDialog::ReadCardFile. It used to call the free function through ::ReadCardFile to get past its own member of the same name. With the free function no longer global, that has to become ovlet::card::ReadCardFile. Left unqualified, it would find the member, which takes only a path, and fail to compile, and a using-declaration doesn't help inside class scope. The header's CardWindowSide base and the member-pointer overrides GetEditText and SetEditText also need the qualified type, or the override signatures won't match. Other users, such as the CLI, the web card encoder, the window tests, the card file tests and the fuzzer, need the same using-lists or qualification. Tests here mostly need to keep compiling and passing as they do today; reading a card through the dialog is the behavior to confirm still works.